The end-to-end tests control the plug-in's fixed token module path by moving the whole test process into a private mount namespace. That fails without root or unprivileged user namespaces, so on such machines every end-to-end test fails. The tests should control what that path loads without any namespace or privilege, the way vellum-host does it. They should still fail loudly, with the reason, when that control is not in effect.

Today main() calls prepareFixedModulePath() before gtest starts. That enters a mount namespace through modulemapping::FixedModulePath and records whether it worked. fixedModulePathReady() then reports a "no private mount namespace" reason that tells the user to get root or user namespaces. The host itself is moving to fixedpath::TokenModuleRedirect: the program exports its own dlopen, so the plug-in's loads of the fixed path land on a module of our choosing, or on nothing. The tests should use the same mechanism so they exercise what ships. A test-only namespace trick would only need privileges we may not have.

So I drop prepareFixedModulePath() from the header, and probably its call in main() too, which still needs a look. fixedModulePathReady() becomes a check of TokenModuleRedirect::inForce(). If the redirect is not in force, the message names kFixedPath and the missing link option --export-dynamic-symbol=dlopen. NoTokenModuleTest uses pointAtNothing(), and TokenTest uses pointAt(VELLUM_P11FWD_PATH). The header comments have to say "loads nothing" instead of "no file". A test should pin down that a build without the exported dlopen fails every fixture with that reason, and never passes silently.